On high-DPI screens (200 % or 300 % scaling), the up and down arrows on the Move Up and Move Down buttons come out blurry. The only picture they have is a single 32×32 one, and it gets stretched. The arrows should be sharp at 100 %, 200 % and 300 %, so these buttons look as crisp as the rest of the window on modern displays.

Today the resource generator draws each arrow once. drawArrow(up) paints a polygon on a 32-unit grid into a 32×32 ARGB image, and main saves it as pictures/move-up.png and move-down.png. At 200 % or 300 % Qt scales that bitmap up, so the edges go soft. I could raise the single size to 96 and let Qt scale it down, but then 100 % loses crispness. I want one picture per scale that QIcon can choose from. So drawArrow gets a scale parameter: it makes an image of 32*scale pixels and calls QPainter::scale(scale, scale) before drawing. The polygon coordinates, the flip for the down arrow and the antialiasing then apply unchanged at every size. main loops over scales 1, 2 and 3. Scale 1 keeps the plain ".png" names, and 2 and 3 get "@2x.png" and "@3x.png", the suffix Qt recognises.

The window code has to load all three files into one icon, each registered with its own pixel size; the main window's arrowIcon helper does that. The resource list probably also needs the four new files, which I still have to check. Any test should confirm that each file exists with size 32, 64 and 96 pixels, and that the 1x output looks exactly as before.